The tests for opening a saved scan and exporting the current result have grown long and repetitive. Several cases check the same path twice: the open test runs for plain and compressed files alike, the dating of an undated export has a whole test of its own, and the export test repeats checks. Each behaviour should be covered once, in a shorter and clearer form. The suite must still show that an opened export is read-only and refuses every change, that a later open beats an earlier one, and that an undated export takes its file's date.

Right now opensAnExportAsAScan is data-driven over "scan.json" and "scan.json.gz". Both rows write the export with NcduWriter::writeFile, open it through AppState::openScan, wait for it to settle, and compare the tree, the root path, the date and the progress. Then they try deleteFile, deleteFiles and checkExternalDeletions and confirm that FakeTrash gets no requests. The plain row adds little. The compressed file goes through the same read path plus decompression, so it is the stronger case. I'll keep just the ".gz" file and drop the data function. The comment can then say what the test is about: a compressed export, read back as it was written, refuses every change to this machine.

Inside that test I can tighten the checks. The settle check can confirm isReadOnly at the same point, instead of checking scanResult there and isReadOnly further down, since read-only already implies a result was shown. The last two checks, no trash requests and three total files, can also become one statement. The progress check names the file by its literal "scan.json.gz" now that it no longer comes from the data column.

anExportWithoutADateTakesTheFilesDate is a full test for one fact. It writes an undated export, sets its modification time with QFile::setFileTime, opens it, and compares scanDate. theNewestScanOrOpenWins already opens b.json, which has no date field, so I can check that fact there. After the last of two opens in a row I compare scanResult()->scanDate() against the file's modification time from QFileInfo, which means the new include. That check does not pin down a chosen timestamp, but it does show the date comes from the file and not from the clock. The test's comment should say so, and the last helper gets a short note on what it returns.

In the same test the scan-then-open case repeats the open-then-open case for whether an open replaces whatever came before. I'll drop it and reword the comment: opens supersede scans and opens alike. The open-then-scan case stays, because it also checks that a scan's facts are kept and that read-only mode is lifted.

exportsTheCurrentResult carries extra setup. The first refusal used a separate "none.json" path. Using the real output path before any scan shows the same thing and saves a name. I'll combine the settle, the successful export and the refused second export into one check. I'll also drop the separate isExporting assertion, since the refused second call already shows an export is running. The toast that the tree is busy stays. The full readback of out.json against the live tree is already covered by the opened-scan round trip further down, so checking the done toast and the empty trash list is enough here. The toast comparisons can drop the explicit std::optional wrapper if QCOMPARE accepts an optional against a plain value. I need to confirm this builds, and that a mismatch still reports clearly. The missing-directory case folds its checks into one line the same way, while still taking the expected message from NcduWriter's own error.

The window tests are changing too, and their drop case goes away along with the mention of drops in their header, so I should check where drop handling is covered now. Nothing in the code under test changes here, so the suite has to pass as it is. The points that must stay covered are a compressed round trip that matches dumpOf, read-only refusal with zero trash requests, newest-wins in both directions, file-dated undated exports, the busy toast, and the failure message.